When the bridge unit poller produces live output, the ranks are always written as a plain text file. Nothing is ever shown on screen, and the operator's chosen live display is ignored. That choice can be Notepad, a web table, or a scrolling page. The live ranks should appear in the chosen form after each batch. A scrolling page should be left to run its full scroll time before it is refreshed, so the room display is not cut off mid-scroll.

Today the live-output callback in frmBridgeUnit::Open stops the two timers and calls BMPrintRanksText unconditionally. Then, only if an FTP host is configured, it writes the web ranks and uploads them, logging each line. The display setting is never read, so no window opens. The text file is simply rewritten every batch. For a scrolling display, that would also restart the page every time.

I'll replace the unconditional text print with a call to BMPrintLiveRanks, passing the display from LoadLiveDisplay. It returns whether anything was written, which display it was, the file to show, and a scroll duration. The call goes after the FTP block, because the upload path writes the web ranks file too. Going last means the files left in the reports folder are the display's own. Notepad gets OpenNotepad. WebTable gets OpenBrowser with a QtOutputWindows, which needs the print_file and qt_output_windows headers. Scrolling needs state that survives between calls: a shared bool captured by the lambda. I set it true and clear it with a QTimer::singleShot after scroll_ms, parented to this so it won't fire after the form is gone. While the flag is set, BMPrintLiveRanks skips the rewrite and returns with written false, so I return early.

Edge cases: a scroll time of zero or less gives scroll_ms of 0, so the flag clears almost at once. Tests should pin that each display reports the right shown file and written flag. They should also check that a scrolling call made while one is running writes nothing.